Once a caught stop signal has been taken, the program has no way to ask which signal it was when deciding how to end, for example to re-raise it or exit accordingly. A query is wanted that still reports the noted signal after it has been taken, reports none before any arrives, and is cleared when the catcher ends.

Today a StopSignalCatcher records an incoming SIGTERM or similar, and TakeStopSignal hands it back exactly once and then returns 0. That suits a loop polling for a stop request, but the record is gone afterwards, so shutdown code that wants to end "as if killed by" that signal has nothing to consult. I'll add a separate non-consuming query, StopSignalNoted, rather than changing TakeStopSignal to stop clearing, because the take-once behaviour is what pollers rely on and the existing test pins it down.

The noted value starts at 0 inside a fresh catcher, becomes the raised signal, and stays there after TakeStopSignal has returned it. When the catcher goes out of scope it has to forget the noted signal along with the pending request, so the query gives 0 after the catcher's end. Tests in the forked children should check all three states: 0 before a raise, the signal after the take, and 0 after the catcher's end.